The results pane of the image-compare dialog does not wrap. A long result row runs off the right edge, and the user has to scroll sideways to read it. Long rows should wrap to the pane's width on screen. Copying or saving the results must still give each row as a single line, so saved output keeps the same form.

MakeResultsPane builds the "Memo1" QPlainTextEdit inside the "GroupBox2" group. It sets NoWrap and turns both scroll bars always on, so any row wider than the pane needs horizontal scrolling. I'll switch the line wrap mode to WidgetWidth, so text wraps only for display. QPlainTextEdit wraps visually, so a row is still one block and copying or saving keeps it whole. A row with no spaces, such as a long path or a run of numbers, would otherwise overflow. To cover that I'll use WrapAtWordBoundaryOrAnywhere, which breaks anywhere when a word is too long. Once wrapping is on, a horizontal bar is useless, so I'll drop the forced horizontal policy. The vertical bar stays always on.

The dialog test currently asserts NoWrap for Memo1, so it has to expect WidgetWidth instead. A comment at the call site should explain that wrapping is on screen only, so nobody puts NoWrap back to protect saved output. A fuller test could check that a long row survives a copy as one line. That is probably harder to set up in the existing harness.